OwnFolderPathNow returns nothing for a folder the user owns when a folder above it can be passed through but not listed, such as a system's folder of homes kept 0711. It should return the folder's real path whenever the path it was made at still leads to it.

Today, after opening the folder, I take its path only from `open->pathNow()`, which finds the path from the folder itself. That fails for a user below a parent they may pass through but not list, so the function returns empty. I will first resolve the path the folder was made at with `::realpath`, then `::stat` the result and accept it only if its device and inode match `id`. Resolving a path needs search rights on the way down, not the right to list, so it still works here. I keep `pathNow()` as the fallback for when `realpath` fails or the resolved path now leads somewhere else, for example after the folder was moved.

The identity check is what lets me trust a resolved path even when a symlink was followed. The chain from `/` down is still built from whichever path I chose. For the test, I run as root and drop to uid and gid 65534 in a forked child. The child makes an own folder in a sticky `homes/tmp` whose parents are owner-all plus exec only. The test expects the canonical tmp path plus the new folder's name.